A catalogue scan reads a file and then inserts its row into the store before it moves on, so reading and database writes never overlap and large collections scan slowly. Storing should run alongside reading. Rows must keep their order, and a store failure must still be reported.

Today TScanThread::ProcessFile reads each file into one reused TabInfo member, Info, and then StoreTablature calls Store->AddTablature inline. Every insert stalls the walk. I want the inserts on a thread of their own, fed by a ring of preallocated TabInfo slots, so the worker still allocates nothing per file. The reader fills a slot in place with NextSlot and queues it with Push. A per-row queue with copies, or a lock handoff on every file, would cost more than it saves, so the writer wakes in batches. Execute calls a new WalkAndStore that builds the writer around store.AddTablature and stores its address in Writer. A small guard clears that pointer on every way out.

Edge cases: a read that throws leaves the slot unpushed, so the next NextSlot hands out the same slot again. Finish waits for queued rows, then joins and rethrows any store failure. An exception during the walk is probably handled when the writer's destructor joins it, and the catch in Execute still reports it. A test should check that rows reach the store in order, that a failing file does not shift later rows, and that a failing store function surfaces through Execute's AddError.